The split-string (virtual string) code is tangled with the remote-unit module. The FCS alarm setup and the UGM-to-substring link belong to the split-string model, but they are declared in the remote-unit header. That header also carries the entity numbering and row-lookup helpers, and the virtual-string code reaches all of these through remote-unit and battery-model includes. I want the virtual-string header to declare the split-string operations itself, and each module to depend only on what it actually uses, with no change in behaviour.

At the moment `InitVirtualStringFcsAlarms` and `LinkUgmToSubstring` are declared in the remote-unit header, and the comment there already says the UGM link is "part of the split-string model". That header also holds the RIM/ROM/FCS/UGM/MBI entity constants, their static_asserts, and the `Remote*RowOf` / `Remote*Of` lookups. The virtual-string source defines `kRimEntityBase` and `kMaxRim` in its anonymous namespace and includes `remote_units.h` and `battery_model.h`. So the two modules depend on each other for things that belong to neither.

I move the two split-string declarations into the virtual-string header and keep their contracts word for word: return 0, or -1 when the substring record is absent; `ugm` is 1 or 2; the substring is identified as row + 1. I also promote `kMaxRim` (8) there, with a note that RIMs 1..8 may supply a substring's discharge current. Both headers then include `model_rows.h`, which I expect to become the shared home for entity numbering and row lookups, probably including `kRimEntityBase`. I still need to confirm that `kRimEntityBase` is actually visible there. I drop `kSubstringIdFactor` from this header. Before doing that I have to grep for every user of the parent * 100 + n scheme and confirm none depends on the constant from here.

The alternative is to leave the declarations where they are and just add includes. That would keep the cycle, so I prefer moving them. Callers of the moved functions have to pick up the virtual-string header. The virtual-string source loses its local `kMaxRim` and `kRimEntityBase` and switches to `model_rows.h` and `string_rules.h`. A test should confirm that everything builds, that there are no duplicate definitions, and that FCS alarm init and the UGM link behave exactly as before, including the -1 return for a missing substring.